When the temporary folder is being prepared, the code that restores permission bits the umask stripped also changes the mode of a folder that another user created at that path in the meantime. It should adjust only a folder the current user owns, leave anyone else's folder untouched, and let the usual validation decide about it.

Right now PrepareTemporaryFolder calls MakeFolders, opens the path with O_NOFOLLOW and O_DIRECTORY, and calls fchmod with kTemporaryFolderMode on whatever it opened. The comment assumes the folder is ours, but another user can create it between our check and our open. For an ordinary user, fchmod on that folder probably fails with EPERM, so we return that errno status instead of the proper rejection. When running as root, fchmod succeeds and rewrites the other user's permissions.

I will fstat the open descriptor and call fchmod only when st_uid matches geteuid(). Using the same descriptor means the owner I check is the folder I change, not a second lookup of the path. If the open or the fstat fails, or the owner differs, I skip fchmod and fall through to CheckTemporaryFolder. I still need to confirm that CheckTemporaryFolder rejects a folder owned by someone else, as the new comment says. Tests should show that our own folder gets its full mode back under a restrictive umask, and that a folder owned by another uid keeps its mode and produces CheckTemporaryFolder's result rather than an fchmod error.